Two of the RTP-over-UDP tests, the one checking that MPEG-4 and JPEG streams arrive whole and the one checking that those frames are decoded and shown, each repeat the same block inline to set up and start a simulated camera for one clip. The block fills in an address and clip path, starts the camera and asserts on the start error. The duplication makes the tests harder to read and to extend with more cases. I want camera startup done in one place, with a failure still reported against the address along with its reason, and the tests otherwise unchanged.

Right now each test loop builds a `simcam::SimConfig`, sets `address` and `rtsp_clip` from the case, builds a `simcam::Camera` on the stack, calls `Start(&error)` and does `ASSERT_TRUE` on it. After that it hands `config.address` to `UdpPath`. The two copies match, so I'll pull them into one free helper that takes the address and clip path and returns the camera already started.

`ASSERT_*` can't go inside a helper that returns a value, because it only returns from a void function. The helper therefore uses `ADD_FAILURE()` to record the address and error text, then returns null. Each caller still has to stop on its own when that happens, so they do `ASSERT_TRUE` on the returned pointer. That keeps the loop from going on with a dead camera. `Camera` likely can't be copied or moved (it owns running threads or sockets, probably), and that is why I return it through `std::unique_ptr` and don't return it by value. Ownership through `unique_ptr` also means the camera is still torn down at the end of each loop pass, the same as the stack object was.

The first test uses `camera` as a reference further down. There I bind `simcam::Camera& camera = *started` so none of that code needs to change. In the second test the camera is only kept alive, so the pointer is enough. With `config` no longer in scope, both `UdpPath` constructions take `c.address` directly. It is the same value as before. No new test is needed because this is a test-only refactor. What should be checked is that both parameterised cases still pass, and that a camera failing to start still produces a failure message naming the address and the reason, rather than a null dereference.